Two lines in the ActionsManager tests run past the project's column limit. One is the effective_defence settings string literal in the thirty-day-gap test. The other is the makeManager call in the bad-entries test. Bring them within the formatting rules so the formatter check passes, and leave what the tests do unchanged.

The thirty-day-gap test builds its settings XML from adjacent string literals. The effective_defence fragment sits on a single line that is too long for the column limit. I can split that literal between the repeat_mission_count attribute and period, because the compiler joins adjacent literals into one. I need to keep the trailing space after repeat_mission_count='0' inside the first half, or the attributes would run together and the XML would change. The other long line is the makeManager call in the bad-entries test. There I keep the argument expression as it is and only break it after the plus, aligning the ternary under the first argument, which is the layout a clang-format style would pick.

I am not touching wording, logic or the expectations around these lines. Reading the XML with different spacing would only hide real changes. No new test is needed. The existing ones should pass exactly as before, and the formatter should report nothing for these lines.